The device page tests check the table only at the points they happen to look at. They never confirm that the table and the device store agree on which devices exist, or on what those devices show. They also never check that the table model follows Qt's item-model rules while rows come and go. A slip in either area could pass unnoticed.

I want every device login, logout and update in these tests to be followed by a check that store and table agree, and the model's behaviour watched throughout each test. I also want double-click coverage for port numbers at and beyond the valid range, and for port cells holding junk text.

Right now the page tests drive DeviceDisplayPage by calling onDeviceLogin, onDeviceLogout and onDeviceUpdate directly. Each test then spot-checks a few cells, the row count, the count label, or DeviceStore::instance()->count(). Nothing confirms the whole picture. Each row should correspond to one stored device, and each stored device should have a row showing what the store holds for it. If the page added a row without storing the device, or stored a changed address without redrawing it, a test that only looks at one cell would likely still pass. The model itself is also unguarded: a bad beginInsertRows/endRemoveRows pairing or a stale index during removal and renumbering would surface only as odd behaviour later.

I plan two complementary checks. The first is a QAbstractItemModelTester in QtTest reporting mode, created in init() after the page exists and reset in cleanup() before the spy and parent go away. That way it never outlives the model it watches. It catches protocol errors in every test without each test asking for it.

The second is a verifyStoreAgrees helper. It locks the store's mutex with QPX_Guard, because the queued-events test pumps events from another thread. It then compares model()->rowCount() with store.count(). For each row it reads the serial and MAC from the cells and requires store.get to find that device. It requires model()->findRow to map back to the same row, and compares the IPv4 cell with TARN::fieldText of the stored address. It also compares the activation cell with "Activated" or "Not activated" according to stored.activationState. Rows may be sorted, so I deliberately do not compare store order with row numbers, only that every row has a matching device.

Rather than sprinkling the call after every event, I wrap the three handlers in small login/logout/update members. Each forwards to the page and then verifies. Every existing call site switches to those, so the check runs after every event in devicesComeChangeAndGo, duplicateMacIsDropped, offlineRenumbersAndRecounts and the rest. The unknown-device update and logout then also prove they left both sides consistent. The threaded tests do not go through these wrappers. There I call verifyStoreAgrees once the queue drains, after each QTRY_COMPARE on pending(), including after a refresh drops events. One edge case is the duplicate-MAC test. There a dropped login must leave both sides at one device, and the store's exact-text identity must keep "02:00:…" distinct from "02-00-…". This fits the store tests asserting that Latin-1 conversion cannot alias different texts.

The double-click table also gains a column for text written straight into the port cell after login. The table also tests 1 and 65535 as valid ports opened as given. It also covers 65536, "-8080" and "81/x" in the cell, each of which should fall back to port 80 rather than produce a bad URL. Writing the cell directly is the only way to get such text, since httpPort is a quint16. I set the text after login, so the store still agrees at that point.

Other model tests probably want the same tester attached when each model is built, so model-level tests are covered too. The page tests should then pin down store and table agreement after every event, model protocol correctness throughout, and the port parsing bounds on double-click.